Dropping a text file onto the text box reads the whole file right there, inside the drop. A large file freezes the window until it is read and inserted, and a named pipe never answers, so the window hangs for good. Dropped files should go in the same way a paste does, as one undo step at the cursor. Reading must not hold the window up. A very long text should go in without freezing the window and should be possible to take back cleanly if the reading is abandoned.

Today the box's insertFromMimeData reads dropped local files itself. Only when a file is not UTF-8 does it report anything, by emitting DroppedFileNotText with the path, which the main window turns into a warning. The reading happens synchronously inside the drop event, so its time is the window's time. Opening a FIFO blocks forever. I want the box to stop reading. It should only notice that local files were dropped, or pasted as a file list, and emit FilesDropped with the paths and a QTextCursor for the insertion point. The main window then queues the work so it runs after the drop returns. A cursor rather than a position matters because a cursor tracks edits made in the meantime.

Inserting the text still belongs to the box, so it keeps "as a paste" behaviour: one undo step, with the view following the cursor. InsertAsPaste covers short texts. A huge text inserted in one call would still stall the window, so I add a sliced mode. BeginSlicedPaste opens an edit block and makes the box read-only so typing can't interleave. PasteSlice then appends slices while events are served between them. EndSlicedPaste either closes the block or, given false, takes back whatever went in, and then restores the earlier read-only state. That is why the box remembers m_wasReadOnly, m_slicedAt and whether any slice has gone in yet. Slices must never split a CR LF or a surrogate pair, because the halves would be treated differently, so SliceEnd finds a safe end.

Elsewhere, the main window must check for device nodes and oversized files before opening anything, and then read the file off the window thread. The old warning has to move there. Tests should check that SliceEnd is correct at CR LF and surrogate boundaries. They should also check that a dropped FIFO is refused without being opened, that a big file leaves the window responsive, and that a cancelled sliced paste leaves the text unchanged.